The batch command-line test table in the CommandLineBatch test does not follow the project's formatting style. Some case initializers pack several fields onto a wrapped line, and one error case runs past the column limit. A formatting check would probably flag or rewrite these lines. The table should be laid out the way the formatter expects, with no change to any test case.

The SeveralProjectsJobsAndJson test holds two tables. The `cases` table pairs arguments with expected projects, a jobs count and a JSON flag. The `errors` table pairs arguments with expected messages. Most entries fit on one line. Two `cases` entries are too long, and their line breaks fall mid-entry: the projects list, the job count and the boolean share a line, or the count hangs at the end of a line with `false` alone on the next. The `-j -2` entry in `errors` runs past the column limit. The style the formatter probably uses puts each element of a wrapped brace initializer on its own line. The likely cause is that these lines were written or edited by hand, so the layout drifted from that style.

I will reflow only the lines that need it. Wherever an entry must wrap, each element goes on its own line. The `-j -2` entry breaks between its arguments and its message. Entries that already fit stay as they are. Running the formatter over the file is probably the simplest way to be sure the result matches its output. Nothing about behavior changes: every argument list, expected project, job count, JSON flag and error string must stay the same, so the test still checks exactly what it checked before.